Pages can add endpoint listeners without limit. A page that sends the same add_endpoint_listener request twice, same endpoint and reply type, ends up with two records. It then gets every reply twice and keeps getting them until it removes them. Because each listener costs audio-thread work in every block and memory for its window, a busy or careless page can pile them up without end. A repeated subscription should replace the earlier one. Each view, and all the views of a patch together, should have a firm cap. Past the cap the page gets a clear error, and the existing listeners carry on reporting.

Today Patch::startEndpointData goes straight to the renderer's endpointListeners. It either finds or creates the data listener for the endpoint and appends a level monitor. For an event endpoint it appends to eventMonitors. Nothing checks whether this view already has a record for the same endpoint and reply type, and nothing counts records. The existing test leans on that behaviour: view b subscribes twice at granularity 128 and receives every "lv" message twice. Its comment says "One remove takes every record of that view, endpoint and reply type." So duplicates already exist and can only be cleared together.

The simplest fix is to call stopEndpointData for the same view, endpoint ID and reply type at the top of startEndpointData. The new subscription then replaces the old one, including one that had another granularity or fullAudioData setting. I prefer this to rejecting the repeat. A page that changes granularity should not have to send a remove first, and a repeat from a page that reloads its script should be harmless. Doing the stop first also means a repeat is never counted against the cap. The new test checks this explicitly: a view at its limit can still re-send an existing subscription.

For the caps I count records after the replacement. The patch total is eventMonitors plus every data listener's levelMonitors. The per-view count is the same records filtered by &monitor->view == &view. I set a per-view limit of 16 and a per-patch limit of 64, as constants in an anonymous namespace with a comment explaining the cost to the audio thread. Once a count is at or above its limit, I throw std::runtime_error. The message path already catches errors and reports them to the page, which sendClientMessage returns as a string. That gives "A view cannot listen to more than 16 endpoints at once" and "The views of a patch cannot listen to more than 64 endpoints at once". Because the throw happens before anything is added, existing listeners are untouched. Counting by walking every record is linear, but the numbers are bounded by the caps, so that cost doesn't matter.

One ordering detail: the stop runs before the limit check. So a repeat that somehow hits the patch cap would lose its old record. That can't happen for a plain repeat, because removing one record frees the room for it.

The existing multi-view test changes to fit. View b now subscribes once at 64 and once more at 128, and the second replaces the first, so b sees half as many "lv" messages: 2 rather than 4, then 3 rather than 6. After a is destroyed, one level monitor remains instead of two. Removing with a non-matching reply type leaves that one in place. The comment becomes "a remove takes the record of that view, endpoint and reply type, and no other."

The new test, AreBoundedPerViewAndPerPatch, uses a large granularity with fullAudioData so that no block work intrudes. It fills one view to 16, checks the seventeenth is refused and the repeat of index 3 is allowed, and fills three more views to reach 64. It then checks that a fifth view is refused with the patch message. Finally it destroys the first view, expects the next subscribe to succeed, and expects 49 level monitors: the 48 left from three views plus the new one. I should also check that view destruction really removes all of that view's records, as the earlier test shows it does for level monitors.